Classes that need "now" each pick up the time in their own way. TrainingFeature takes a setter that tests call after construction. Other classes take a nullable std::function with its own alias, and SleepViewModel reads the system clock directly, so tests cannot fix it. The aim is one way to inject a clock at construction across these classes. Tests can then pin the date of a new training plan and the busy range without patching objects after they are built.

Today TrainingFeature stores a std::function<QDateTime()> m_now that tests fill through setNow(). now() falls back to QDateTime::currentDateTime() when m_now is empty. syncCalendarBusyTimes also wraps the result in an optional before passing it to m_reader.busyIntervals. Sibling classes repeat the same pattern: SleepAudioSettings, CommunityViewModel, NutritionViewModel and WatchAdventureStore each define their own WallClock or Now alias and do their own null checks. I'm moving all of them to the shared WallClock from model/WallClock.h. It is a value that defaults to the real clock, so the "is it null?" check goes away and now() simply returns m_clock.dateTime().

For TrainingFeature, the clock becomes a constructor parameter that defaults to {}. It sits before parent, and setNow() is replaced by a read-only clock() accessor. Because it comes before parent, every call site that passes a parent positionally needs a look. The same applies to NutritionViewModel, whose parameter order also changes. Tests should check two things with a fixed clock: a new plan's startDateText matches the clock's local date, and busyIntervals receives that same moment. With a default-constructed clock, the real time should still come through.